Scanning a large folder is slow on real disks. Folders with hashed entries list their entries in hash order, and the scanner looks up each entry's inode in that order. The reads then jump back and forth across the inode tables, so a big folder turns into thousands of scattered seeks. Inode tables should be read front to back instead, in one forward pass per folder. The scan results must not change: the same files, the same folders, the same order, and the same progress and sector reports. Stopping a scan should still take effect promptly.

Today walk_folder copies the prepared block list and reads each directory block in turn. It hands every entry straight to handle_normal_entry or handle_extensive_entry. Those handlers, and add_file, call the free function timed_inode, and it calls inodes_.read_inode_info for that one inode. The inode reads therefore follow directory order exactly. For a hashed folder that order has nothing to do with inode numbers, so each lookup can land in a different inode table block from the one before. That pattern of reads is the cost I want to remove.

My plan is to split the walk into three steps. First, read all of the folder's blocks and keep each entry as a StoredEntry (inode, file type, owned name). For each block I record its sector and the index just past its last entry. Second, work out which inodes will be time-tested, sort them, drop duplicates, and read their info in ascending order into a member vector times_. Third, replay the entries block by block through the same handlers. Progress and report_sector still fire after each block's entries, using the recorded sector. timed_inode becomes a member that binary-searches times_ and falls back to a direct read on a miss.

One alternative is to sort the entries themselves and handle them in inode order. That would change the order in which folders and files are added, and the order of the reports, which I don't want. Another is to add caching inside InodeReader. That would not reorder the reads, and the reordering is the whole point. Prefetching only the time and size keeps the handlers' logic as it is. The selection in look_up_times has to mirror the handlers. Symlinks are never timed. In Normal mode everything except "." and ".." folders is timed. In Extensive mode only non-folders that are not dot names are timed. The fallback means a mismatch costs only a seek, never a wrong result.

There are several edge cases. A zero block number or a set stop flag during reading now breaks out rather than returning, and the replay loop checks the stop flag per entry and per block and returns. Blocks numbered past blocks_count are still skipped and recorded nowhere. Inodes outside the volume still go through read_inode_info, and is_showable_time rejects them as before. The whole folder's entries now sit in memory with copied names. That is acceptable for a directory. Handlers now run only after the iteration over session_.blocks has finished, so the defensive copy of the block list is no longer needed. I still want to confirm that read_inode_info never prepares a block list, even though look_up_times runs only after that loop ends.

Alongside this, I am adding read_sectors_or_zeros on SectorReader. The repeated fill-then-read pattern becomes one call that guarantees an unreadable sector comes back as zeros. That covers the folder block read here, the inode-table chunk read in scan_inode_tables, InodeReader::read_block and the descriptor chunk read. In scan_inode_tables the chunk is now resized rather than assigned. The branch for blocks beyond the file system therefore has to zero the chunk explicitly, or it would keep the previous chunk's bytes.

A test should use a fake SectorReader that logs sector numbers. It should build a folder whose entries are listed in descending inode order and assert that the inode-table reads come out ascending. Folder and file records, their order, and the reported sectors must match what entry-order processing produced. Further cases should cover duplicate inodes, symlinks and dot entries in both modes, setting the stop flag mid-folder, and an unreadable sector, whose bytes must read as zeros rather than stale data.